Some source lines are not laid out the way the project's formatter would lay them out. One is a brace initialiser for an ObjectEntry in a test that is split unevenly across two lines. Another is a struct member with a trailing comment that is not aligned with the comment on the next line. I want these brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ObjectTableOps trim-and-colour test, the ObjectEntry is built with one brace initialiser: the kind, the allocated params handle, the record size, two zeros and two -1s. Today it wraps partway and continues on a second line. The formatter apparently wants a braced list that doesn't fit on one line to put every element on its own line, aligned under the first. The behaviour stays identical; only the whitespace changes. I considered breaking recordSize out into a local or using designated initialisers, but that would change the code, not just its layout, so I'm leaving the arguments exactly as they are.

The same formatting pass touches DesignSnapshot, where the trailing comment on rows should line up with the one on records. Other places probably need the same treatment and still need a look. No new test is needed. The existing test should keep passing unchanged, and re-running the formatter in check mode should report no differences.